The rail's empty-state placeholder text, for example the line shown when a section has nothing in it, is drawn on one line at a fixed 26-pixel height. When the text is long or the rail is narrow, it gets clipped instead of wrapping, which matters especially for longer translations. The placeholder should wrap onto as many lines as it needs and grow taller to match, while keeping at least its present height for short text. Separately, the trailing icon on the rail section label should be one pixel smaller.

Today RailEmptyText calls setFixedHeight(26) in its constructor. Its paintEvent draws the text with paintStyledText into the widget rect, inset 8 on the left and 4 on the right, aligned left and vertically centred. That is single-line drawing, so anything wider than the rail is lost. The fix is for the widget to report a height that depends on its width and to paint wrapped text. I give it a Preferred/Fixed size policy with height-for-width enabled and override heightForWidth. I avoid a QLabel with word wrap because the rest of this file paints text itself from KestruneType styles and paletteFor. Reusing the wrapped-text helpers keeps the font and colour the same as before.

The same inset and style now drive both measuring and painting, so I factor them into a textRect helper and a small emptyTextStyle function. Otherwise the measured height and the painted layout could drift apart. heightForWidth measures with wrappedStyledTextHeight at the text rect's width, rounds up, and adds 6 pixels of padding above and below. It never returns less than 26, so a single short line keeps the old height and stays vertically centred. I need to check that the measuring helper returns pixels and not a line count. The local is named "lines", but I am treating it as a height. Very narrow widths could make the inset width zero or negative. How the helper handles that still needs a look.

The parent layout has to honour height-for-width, which QBoxLayout does. A test should check that a long string at a narrow width produces more than 26 pixels of height, and that short text stays at 26. Separately, the trailing button in RailSectionLabel drops its icon size from 15 to 14.